Float values read from text preset files, and the comma-separated adjustment values parsed in the sg maps code, are read differently depending on the user's system locale. Where the locale uses a decimal comma, a value like "0.5" loses its fraction. Parsing should give the same result on every locale.

Today read_text_preset turns kFloat values into numbers with std::atof, and tcSgMaps::parse_values does the same for each comma-separated piece. std::atof follows the current C locale for its decimal separator. A Qt application, or anything that calls setlocale, can end up in a locale such as German where the separator is ','. There, "1.25" stops parsing at the '.' and becomes 1. The files are written with '.', so reading them must not depend on locale. I'll route both call sites through a c_atof helper from tcCNumber.h that always treats '.' as the decimal point. I prefer that to switching the process locale around each read, which is global state and can race with other threads, and to QString::toFloat, which parse_values, working on a plain std::string, would not fit naturally.

The std::atoi path for kInt stays as it is, since integers carry no decimal separator. The helper should keep atof's leniency: it returns 0 on junk and stops at trailing garbage, so existing files behave the same. Any other atof/strtod uses in the project probably need a look too. A test should set a comma-decimal locale, then parse "0.5", negative values, and exponent forms through both paths and get the exact floats.